Calls between a script's own functions, and a few common text functions, cost more than they should in tight script loops. Each call looks its function up by name again. UPPER and LOWER of short texts always go through the general function. Comparing LEFT, RIGHT or SUBSTR of a text first builds a new text. These paths should get cheaper while every result and error stays exactly as it is now. That includes parameter defaults, extra arguments, @ references, privates, error blocks, indexing a call's answer, and the rule that a recompiled script function or a newly registered program function of the same name takes effect on the next run.

Today a ScriptCall resolves its target by name each time it evaluates. Binding a parameter as a private (bindPrivate), restoring on return (unbindTo), the depth guard in Runtime::Nested and pushFrame are all out-of-line functions in the runtime source. Every call in a recursion or a FOR loop pays for all of them. UPPER and LOWER compile to a GuardedCall into the standard function. A comparison such as RIGHT(t, 3) == "xyz" evaluates the TextCall into a fresh QString and only then compares it.

For calls, I want the ScriptCall to find its ScriptFunction once and keep it. I don't want to bind it at compile time. The script can be compiled again with a new g, and a program function registered later under the same name must win over the script's. So I'll keep the target together with the registry's version and the runtime's functionsVersion, and look it up again only when one of them has moved. A null target means the name belongs to the program or to no script function. The binding and unbinding helpers become inline so the compiler can fold them into the call path. The throw for "Chamadas aninhadas demais" moves to a small out-of-line tooDeep so the inline check stays light.

For text, LEFT, RIGHT and SUBSTR gain a view of the variable's or constant's text where it lies. It only applies when the counts are pure whole numbers and no error block is set. Otherwise the call runs as written, so errors still reach the block the same way. ScriptBinary uses that view when the left side is such a part, the right side only reads, and the right value is a text. If the right side is a number it falls through to the normal comparison, which must still raise the type error on the IF line. The exact, prefix, <> and ordering semantics must stay what they are. UPPER and LOWER of one argument get a CaseCall. A pure-ASCII text is changed directly, with no allocation for one character or for an unchanged text. Anything else, meaning accented text or a number, goes to the standard function, with its errors handled as a GuardedCall would.

Indexing a call's answer, as in g()[2] or g()[1][2], needs care. Once the element is read without copying, the array from the call has no owner. IndexRef::slot therefore takes a holder Value that keeps that array alive while the element is in use.

The tests should pin down the behaviour these shortcuts could break. Recursion must give each level its own parameter: f(15) is 610. A loop of three-argument calls must give 150. A default parameter must fill both a missing argument and a NIL one. Arguments beyond the parameters are dropped, and a call with eight arguments and eight parameters must add them all. A parameter is a private visible to the callee's callees. The caller's variable of the same name comes back after the call, and also after an error block answers for a missing function. An @ argument in the third position inside a loop must work. Indexing call answers needs the cases above. An error deep in a recursion must name line 3.

For text, the tests cover ASCII and accented UPPER and LOWER, one character, an unchanged text, and UPPER of a number giving an empty text. $ with one character, an empty text and longer texts must keep working. The part comparisons need ==, =, <>, < and an empty LEFT, plus the error when a part is compared with a number. A separate test compiles a script, recompiles g, and then registers ZZSOMBRADETESTE in the FunctionRegistry. It checks that each following run of f calls the function as it is at that moment.